The editor forms, the "data modified" flag and the density factor all sit directly on the application object, next to the printer, the host and the calculation state. Because of this, line-copy helpers and recalculation need the whole application even when they only touch one form. I want the model data grouped apart from the application shell, so that code which only reads or edits the model can be given just that part. The editor command tests must keep checking exactly the same behaviour: modified marking, beeps, clear prompts, copy and replace, and hiding windows.

Today the editor-command tests reach every form straight off the fixture's application object: app.frmDefineHW, app.frmFus, app.frmWing, app.frmTail, plus app.DataModified. The wiring code does the same. It passes the whole App into CopyHWLine, CopySheetLine, CopyFormerLine, CopySparLine and CopyRibLine, even though most of them only read and write fields of a single form. The recalculation tests and the report printing likewise pull app.frmTolvaneMain and app.DensityFactor from the same flat object.

The cause is that App mixes two concerns. One is the model the user is editing: the five forms, the modified flag and the density factor. The other is the machinery around it: host, printer and calc. I am moving the model pieces under one member, app.model. The copy helpers will then take only what they use. Sheet, former and spar copies take just their form. Hardware and rib copies also take app.host, because those two beep when nothing is selected. The recalculation entry point moves to app/recalculate.h, and unit checks such as ImperialInForce take the model rather than the app.

I could leave reference members on App that alias the forms inside model, so existing call sites would compile unchanged. I'd rather not. It keeps two spellings for the same object and hides which code really depends on the whole application. Updating the call sites to app.model.… makes the dependency visible, and it is a mechanical change.

This test file is one of those call sites. Most tests here build their own references or pointer lists into the forms: Button pointers for the replace/delete loop, the button/name pairs for the clear-all prompts, the window/hide-button pairs, and the local FrmDefineHW, FrmFus and FlyingSurface references. All of them have to go through app.model. The pointers stay valid for the same reason they did before: the forms live inside the fixture's app, now one level deeper, for the whole test. The host stays on the fixture, so host.beeps and host.answers need no change. The same edit is needed in the recalculation tests, the report printer and the editor wiring. Anything else that names the moved members probably needs a look too.

The expectations must not move at all; only the access path changes. The loop over replace and delete buttons should still see DataModified set even when the click is refused, and still count 4 beeps. The clear buttons should still name "Hardware", "Sheet & Stringer", "Formers", "Spar" and "Rib". Copy without a selection should still beep zero times for sheet, former and spar and twice after the hardware and rib copies. That matches the new signatures, where only CopyHWLine and CopyRibLine receive the host.

What the tests pin down, then, is that regrouping the state changes no editor behaviour. Refused edits still mark the model modified. The clear prompts keep their wording. Hardware copy still trims the name and reads four count characters. Sheet copy restores the cover flag. Wing replace drops a field's leading blank. Rib copy fills every rib entry and leaves the spar entries alone. Each hide button still hides its window. If any of these fails after the change, a helper has been rewired to the wrong form or lost its host.